RelayOffers removes an offer from both its indexes in two places, in admit() once the second leg joins and in end(), and each place repeats the same two erase steps. The removal should live in one place so the two indexes cannot drift apart when a call site changes.

Right now admit() erases from by_expiry_ using {offer.expires, session_key} and then erases the map iterator. end() does the same with it->second.expires and session_key. The two steps must always run together and in that order, because expires has to be read before the entry is freed. I want a private helper, forget(), that takes the offers_ iterator and does both erases. It reads expires and the key from the iterator itself, so a caller cannot hand over a mismatched key. Like find(), it is documented as holding mu_, so it takes no lock of its own. The branch in admit() that pushes expires out stays inline, since it re-inserts rather than removes.

The header needs the new declaration. I should check whether any expiry sweep elsewhere does its own removal and could use forget() too. Behaviour should not change. A test should check that after a second admit, or after end(), the offer is gone from both indexes, and that a later expiry pass does not trip over a leftover by_expiry_ entry.